The main window's plan can only be seen at its natural size, and every change to it is permanent. A user working on a large building has to scroll across a plan that cannot be shrunk to fit the window or enlarged to place sensors precisely. One slip while dragging a zone or sensor cannot be taken back, and the only way out is to close without saving. The window should offer zoom and panning of the plan with the current zoom visible, plus an Edit menu and toolbar buttons for undo and redo that name the edit they act on.

At present the main window keeps one off-screen picture, bmpPlan, at the plan's full size. pbPaint has the project paint all its rooms into it, resizes the paint box to match, and hands the picture to the box to be shown at (0, 0). The plan editor's overlay, bmpDrag, is a copy of that picture, and the editor draws on it in plan coordinates. SelectRoom brings a zone into view by calling ScrollBox->ensureVisible with raw plan coordinates. All of this assumes one plan pixel equals one screen pixel, so zoom cannot be added by changing a single place. Nothing records edits either, so there is no undo.

I will give each feature its own owned helper, following the pattern of TCalcCommands, TReportCommands and TResultsCommands: a TPlanZoom for zoom and panning, and a TUndoCommands for the edit stack. The window header only needs forward declarations, pointer members created in the constructor, and the new menu actions: miEditMenu with miUndo and miRedo, and miZoomIn, miZoomOut, miZoom100 and miZoomFit in the View menu. It also gains btnUndo and btnRedo and an sbZoom label at the right of the status bar. I will initialise the new pointers to nullptr. Most call sites will test them before use, so a missing helper degrades to the old behaviour.

For zoom I do not want to render the whole plan at the zoomed scale, because zooming in on a large plan would produce a very large image. Instead the window keeps a TPlanView, PlanShown, that records what bmpPlan currently holds: the whole plan at 100 %, or only the part in view at the zoom, with its origin. That is why the header now includes uPlanCanvas.h rather than forward-declaring the type. The paint path asks the zoom helper to size the box to the zoomed plan first, since the visible part depends on it. Then it takes the view and paints only that part. The old resize of the box to bmpPlan's size applies only when there is no zoom helper.

PlanShown then has to reach everything that draws. ShowPicture takes the origin. The overlay canvas is built with PlanShown so the drag rectangles line up. The debug line to the critical sensor goes through ToPictureX and ToPictureY. Mouse positions come back to plan coordinates through the box's ToPlan. SelectRoom's scrolling moves to the zoom helper's EnsureVisible. Loading or closing a project tells the zoom helper the project changed. I will update the comments on Repaint and ShowOverlay to describe the picture in these terms.

For undo, the awkward case is a mouse drag, which changes the plan many times between press and release. A guard in pbMouseDown will bracket the press so the whole drag counts as one edit, and the editor will track FZoneChanged, FSensorMoved and FSpacingPicked. Selecting a room can recalculate a zone's detection time, so it also counts as an edit. Writing a report changes the record, but that must be absorbed rather than become an undoable step. CloseProject must flush any pending change before it asks about saving, or a fresh drag might not count as a modification. Opening a project marks the clean state.

Tests should check that a plan shown at 100 % looks the same as before, with the picture at the origin. Overlay and debug-line drawing must line up with the zoomed plan, and clicks must map back to the right room. One drag must undo as one step. After a project opens, undo must have nothing to undo, and a report must not add a step. Closing right after an edit must still ask whether to save.